The `shuffle` command only handles a single file or stdin. It also ignores the user's saved format settings, so its output can differ from what the window produces. Make `shuffle` work the same way as the other article commands (`punct`, `typos`, `sensitive`, `synonyms`, `pseudo`). It should take its articles through the shared file handling and apply the saved format options when it restructures.

Today `runShuffle` builds its own usage string. It pulls `--level` and the seed with `takeValue` and `takeSeededGenerator`, rejects more than one positional argument, and reads one input with `readInput`. It then prints `shuffleStructure(html, level, generator)`, falling back to the global generator when no seed is given. None of that matches how the other commands are moving. They now read options through `isSet` and `value`, hand the article loop to `ArticleFiles`, and call `context.usage()` with no text. Shuffle should follow the same pattern.

I'll compute the level only when `level` is set, and treat a missing level, a bad seed or a file usage error as a usage failure. I'll read `readSettings().format` once, outside the per-file loop, and pass it into `shuffleStructure`. That means the signature in the rewrite module has to take `FormatOptions`, as `oneKeyPseudoOriginal` now does. Each article should run inside `withGenerator(seed.seed, …)` rather than sharing one generator across files, so a seeded run probably gives the same result for a file whether it is processed alone or in a batch. That is worth checking in `withGenerator` and pinning down in a test. Shuffle reports no count, so the second field of `ArticleResult` stays empty. Tests should cover several files, a missing or invalid level, a bad seed, and the format settings being applied.